The edit classes expose their active properties through an accessor named ActiveProperties(). This breaks the Get-prefix convention that neighbouring accessors use, such as GetActiveProperties' siblings GetPopupViewInfo and GetReadOnly. The accessor should follow that convention consistently everywhere, so callers read uniformly and stay in sync across the edit family.

In the calendar code, two places reach the edit's properties through ActiveProperties(). MeasureLayoutParams asks the time editor to measure its edit size for a zero value. TvxPopupCalendar::KeyDown checks PostPopupValueOnTab before firing OnDateTimeChanged on Tab. The accessor is being renamed to GetActiveProperties on the edit classes; TvxCustomSpinEdit's declaration already shows the new name. Its body is unchanged: it still casts ResolveActiveProperties(). So every caller has to switch, or it will stop compiling. This file's callers are just those two, and the behaviour stays identical.

I'm renaming outright rather than keeping a forwarding ActiveProperties() alias. An alias would leave two spellings around, and the aim is one name. The popup window, the calculator and the spin edit get the same treatment elsewhere. I should still grep the rest of the project for leftover ActiveProperties() calls, including other overrides that cast to a more specific properties type. A build is the real test here. A quick check that Tab in the popup calendar still posts the value when PostPopupValueOnTab is set would confirm nothing shifted.